In headless mode, swfplay mixes a movie's trace() output with the player's own messages in a single log. That makes it impossible to compare a movie's trace line for line against expected output. Trace lines should go to stdout and player messages to stderr. A movie that fails to load should be reported once, through the returned error.

Today run_headless takes a single std::ostream for the log. flush_log writes every string from player.take_log() into that stream. The AVM1 engine's trace() calls player_.add_log, which is the same path its "script: " messages and the player's own diagnostics use, so nothing tells a trace line from the rest. I'll have the player keep the source with each line, as a LogLine carrying LogSource::kMovie for trace. In the header I'll replace the ostream parameter with a small LogStreams struct holding two references, trace and diagnostics. That keeps the call sites simple, since the tests can pass {trace, diagnostics} and main can pass stdout and stderr.

There is also a double report on a failed load. flush_log runs before the load result is checked, so the loader's messages reach the log and the same failure comes back as the error too. I'll move the flush after the early return. The test should cover both a missing file and a folder named like a movie, which on Linux opens and then fails at the first read. For each, the error should name the file and say "cannot open" or "cannot read", and the trace stream should stay empty. The existing tests only need the new argument.